Arcs whose programmed end lies a little off the circle through their start are mishandled. Today an arc is traced and measured at its start radius, so the motion reaches the end radius only at the next record, as a sudden step. Near half a turn it can go wrong outright: when the chord is longer than the start diameter, the end lands at the start's antipode. CAM rounding produces such records routinely. These arcs should run the way RS274 controllers run them, as a spiral that arrives at the programmed end, with a correct length. Arcs whose end is on the circle should measure exactly as before.

Right now `computeLength` measures an arc at its start radius, taking the shorter way when MinorArc is set and the longer way otherwise. The angle comes from the chord through a `d * asin(c / d)` measure, with the chord clamped to the diameter. Two problems follow when rounding puts the end off the circle. First, the traced curve never reaches the end radius, so the next record starts with a jump. Second, near half a turn the chord can be longer than the start diameter, for example start (3.457, -26.172) and end (-3.504, 26.166) about the origin. Clamping then makes it exactly a diameter, so the angle reads as π and the end is treated as the antipode of the start. A chord cannot tell the angle apart from π in that region.

I want the curve's radius to change linearly with the angle turned, from r0 to r1. That is a spiral, which is what controllers do with such records. I'll take the angle from the directions of the two radii, not from the chord. An `angleApart` helper normalises both vectors and uses whichever of |ua − ub| and |ua + ub| is smaller inside asin, which keeps the argument at or below sqrt(1/2). That stays well conditioned close to π as well as close to 0. The spiral's length is the integral of sqrt(rho² + rho'²). Five-point Gauss-Legendre is plenty for that, because the integrand is smooth and almost constant. I could snap the end onto the circle, but then the motion would not arrive at the programmed point. Keeping the circle and letting the next move absorb the step is exactly the fault I'm removing.

Circles must not drift. When the radii agree within kCentreTolerance, the arc stays a circle of the start radius and keeps the chord measure, so existing outputs keep their bits. A few edge cases need care. A zero angle makes the length |r1 − r0|. A full circle (start equals end) turns 2π. A major arc turns 2π minus the directional angle. The header gets `arcStartRadius`, `arcEndRadius`, `arcAngle`, `arcRadiusAt` and `angleApart`, and the length comment changes to describe the curve. The interpolator and any distance-to-record helpers probably need to follow the spiral too, so I still need to check them.

The unit test should pin down several things. One is the angle to 1e-12 for three cases: the near-half-turn case (π minus the planar angle between the vectors), a quarter ending at radius 1.003, and a three-quarter major arc ending at 1.01. Others are the end radius exactly, and the radius at half the angle equal to the mean of r0 and r1. The test then walks the spiral independently in 200000 straight steps, using the sense of travel from the cross product and MinorArc. The record's length should match that walk to 1e-8 relative, and the walk should land on the end to 1e-9. A unit quarter circle must give exactly 2·portableAsin(chord/2), so the test needs the portable_math header.

End to end, I'll add round trips with both G2/G3 forms. They should produce no readback findings and finish within one pulse of the programmed end. The faithful-motion helper also needs to allow a known count of acceleration kinks, because a fillet beside a small arc meets it at a slight angle. That is a separate fillet fault, and the F-word test tolerates one such kink.